When a report package is printed on paper and the user picks a different paper in the print dialog, the package is laid out again, and the whole run starts over. The "no players" message and the skip messages come back, the scenario confirmation is asked again, the history file is re-read, and the title-fit question is repeated. The status bar and print queue also name the last report instead of the package. The re-layout should reuse what the run already decided, asking nothing twice. The run should end named as the Report Package, the same as a single report that asks its title question once.

Today Build always starts the same way. It clears Scenarios.BestFinishDone and rereads run_.PackageFlags from the report settings. It warns and switches off the player reports when there are no players, then calls ConfirmScenarios and SkipWhatCannotRun. When the print dialog's paper differs, the paper side lays the package out again through layOutAgain, and that reruns Build from the top. So every message and question the user already answered shows up a second time. Case 10 also calls ReadHistoryFile again, which repeats its own complaints. At the end, "RP" is selected only on the web path, so on paper the last selected report is whatever ran last. That report's title is what the status bar and print queue show.

The fix is for Build to know it is inside a re-layout. PaperReport is about to set a flag around the layOutAgain call and expose it as LayingOutAgain(), so I read that once into a member again_ when paper is true. When again_ is set, I skip the reset of BestFinishDone and PackageFlags, the no-players warning, ConfirmScenarios, SkipWhatCannotRun and the history read. The package then keeps the reports, answers and scenarios the first pass settled. TournamentStatusText still runs because it is cheap and needed for the layout. I considered caching answers inside each question instead, but the package's own selections live here, and a flag is simpler. The per-report fit questions are handled on the paper side, where the stored title and bracket answers are cleared only on START outside a re-layout.

Selecting "RP" moves out of the web branch so both paper and web end on the package. Its title then names the run, and a further layout begins as the cover did. I need to check that selecting it on paper after the reports does not disturb the printed document. It should be only a selection, with CreateReport still web-only.

The test should run a package with no results and no history file on a printer given another paper, as print and as PDF. The skip messages and the title question should each appear exactly once, the status should read "Report Package", and the page count should stay unchanged. A single pick sheet should also ask its title question once.